The main window has no way to search for messages. Today Ctrl+F forwards the selected message. Almost every other program uses Ctrl+F to find, so users who press it expecting a search end up forwarding mail by accident. We want a Find Messages window, opened with Ctrl+F, that searches the folders and lets the user act on what it finds. Forwarding should stay available on Ctrl+Shift+F. When the search window changes a message that the main window lists, the folder and message lists and the status should show that change at once.

At present the Accelerators table in the main folders window binds Ctrl+F to Cm::Forward. The table pairs each key combination with a command id, and TFoldersWnd::Command dispatches on those ids. There is no command for finding messages. I have already written a search dialog, TFindMessagesDlg, and it needs a way in from this window. The shortcut is a real problem: the key users reach for to search forwards a message instead.

I am adding a new command id, FindMessages, numbered 122 so it sits right after UndoFromMenu. Ctrl+F moves to that id, and Forward moves to Ctrl+Shift+F. I am not looking for a free letter for find, because the value of the change is that Ctrl+F means find here as it does elsewhere. I also reformat the table to one entry per line so the rebinding is easy to read, and add a comment saying where forwarding went. I need to check that nothing else already uses Ctrl+Shift+F, and that the accelerator setup tells Ctrl+F apart from Ctrl+Shift+F. That is probably true, since entries are matched on the full key combination. Menus and help text that list Ctrl+F next to Forward probably need updating too.

In Command, the FindMessages case calls TFindMessagesDlg::Open with the window itself, folderSet, rules and the folderList. I pass the shared folder set and rules so the search reads the same state the window shows. I pass the folder list so the dialog can probably start from, or report back to, the current folder. The call is a static Open rather than a member dialog, which probably keeps one dialog at a time, or lets Open bring an existing one to the front. That needs a look in the dialog's code.

The dialog can change messages the lists display, for example by marking them read or deleting them. So the window needs an entry point that redraws without relisting anything. RefreshFolder relists when the folder is the selected one, and that would lose the selection and the scroll position. The new RepaintLists updates the viewports of both folderList and messageList, then calls UpdateStatus and UpdateButtons. That way counts and button states follow the change as well. I declare it in the header under "Entry points of other windows", next to RefreshFolder, with a comment on its purpose.

Tests should check these points. Ctrl+F opens the find dialog and no longer forwards. Ctrl+Shift+F forwards the selected message. The other accelerators keep their bindings. After the dialog changes a listed message, the next paint of both lists shows the change, and the status and buttons reflect it, while the selection stays where it was.